The dialog tests check Tab, Enter, Escape and mnemonics against what user32 does, but several everyday behaviours are never played. Nothing checks Shift+Tab, which should walk the tab order backwards. Nothing checks what DM_SETDEFID or BM_SETSTYLE with BS_DEFPUSHBUTTON do to which button Enter clicks. Nothing checks mouse presses on push buttons and check boxes: a button should take the focus on press, and be clicked only if released over it. Nothing checks a list box clicked or driven with Down when no item is selected. These cases need to be pinned down so the emulation matches real dialogs.

The recording harness plays a list of steps against a dialog from a template on a 10 ms timer. It logs the focused control's id before each step, and logs commands as they arrive. When no steps are left it kills the timer and ends the dialog. That shows focus and WM_COMMANDs, but nothing about a list box's state, and the "KEYS" template has no list. I want a "LIST" template whose list box has id 30, which I name kList. In WM_INITDIALOG I fill it with "one", "two" and "three" by LB_ADDSTRING when the control exists. At the end of the run I record LB_GETCURSEL as "selected N", so a test can tell a click on item 1 from Down landing on item 0.

Shift+Tab needs the shift key to look held. Modifiers are now read from the window system's keyboard state through HeldModifiers rather than passed in, so a Shifted step probably sets that state. If a run ends while shift is down, the state would leak into the next case. So when no steps are left it calls HoldShift(false) after the focus is recorded and before the selection is. I still need to check that HoldShift exists among the step helpers, or add it.

The default-button cases should show the split that real user32 keeps. DM_SETDEFID moves the dialog's defaultId, so after it Enter sends "command 11 0". BM_SETSTYLE with BS_DEFPUSHBUTTON only changes the look, so Enter still reaches IDOK, "command 1 0". For the mouse, Press and Release on button 10 at (5,5) should move the focus to 10 and then click it. A release at x 500 falls outside the button's rect, so only the focus moves and no command is sent. The check box gets a command on click and keeps the focus it already had.

For the list, ClickItem(kList, 1) should give "command 30 1" and "selected 1". The "1" after the id is the notification code, and it is probably LBN_SELCHANGE. Down with no selection should pick item 0. The old dialog code jumped to 0 when currentSelection was below zero. That logic now moves to the list box's own WM_KEYDOWN handling, and the expected "command 30 1, selected 0" pins that nothing is lost in the move. Each expected string starts with the initial focus, 12 in the KEYS template and 30 in LIST.